The distinct-first-letter splitter handles bad input unevenly. If k or the string is missing, it exits with status 0 and prints nothing, so a caller cannot tell that from success. It accepts strings of up to 103 letters, but the intended limit is 100. A k too large for an int is read with %d, so it can wrap or misbehave instead of being rejected. Every malformed input should be refused the same way as the sibling tools: one line on standard error naming the tool, exit status 2, and nothing on standard output.

Right now main reads k with scanf("%d") and returns 0 silently if that fails. It rejects only k below 1, printing an unprefixed message and returning 2. It reads q with %103s, again returning 0 silently on failure. It checks the character after q to catch a longer token, then rejects any letter outside a..z. So a missing token looks like success. The length ceiling is 103 rather than the 100 the problem allows. A k such as 4294967297 goes through %d, where overflow is not defined and may wrap into range.

I am putting one [[noreturn]] refuse helper in the file. It prints "distinct_first_letter_split: " plus a reason to stderr and exits with 2, matching what the other tools are getting. Both missing-input paths call it. For k, I read a long long and check it against 1..2147483647 before narrowing it to int. The range message needs the value, so that case uses its own fprintf with the same prefix rather than refuse. I keep the %103s read because it still detects overflow past the buffer. I add an explicit len > 100 test next to the trailing-character check. That way 101 to 103 letters are refused too, rather than trusting the scan width alone. The letter check just calls refuse instead of an inline block.

The header comment needs rewriting to state the input contract (k in 1..2147483647, q of 1 to 100 lowercase letters), the output, and the refusal behaviour. It also needs cstdlib included for exit. The splitting logic and its output stay unchanged.

Tests should pin down the following:
- Empty input and a missing q both exit with status 2 and empty stdout.
- k = 0 and k = 2147483648 are refused.
- k = 2147483647 is accepted.
- q of exactly 100 letters is processed.
- q of 101 letters and of 104 letters are both refused.
- A capital letter or digit in q is refused.
- Every refusal is a single stderr line starting with the tool name.